The test helper that builds TIFF fixtures through libtiff can only write RGB or RGBA files. Any picture handed to it is converted to three or four 8-bit channels. That means tests cannot cover single-channel greyscale TIFFs, which are common in scanned documents and in some camera output, and which the decoder has to read correctly. The helper should write a genuine one-sample greyscale TIFF when it is given a greyscale picture. RGB and RGBA pictures should be encoded exactly as they are today.

Right now `tiffPicture` decides between `Format_RGBA8888` and `Format_RGB888` based on whether the picture has an alpha channel and whether the compression is JPEG. It sets `samples` to 4 or 3 accordingly. In the non-JPEG branch it always writes `PHOTOMETRIC_RGB`. A `Format_Grayscale8` image therefore gets expanded to RGB, so the resulting file never exercises the decoder's MINISBLACK path. I can't get a greyscale fixture out of this helper at all.

The simplest fix is to treat the input format itself as the signal. If the picture is already `Format_Grayscale8`, I skip the conversion and use it as-is. Then `samples` becomes 1 and the photometric tag becomes `PHOTOMETRIC_MINISBLACK`. I prefer this over adding another parameter, because the helper already derives alpha from the picture, and keying on the format keeps the call sites unchanged. `pixelBytes` is computed from `samples`, so the strip and tile copy loops should size their buffers correctly for one byte per pixel without further edits. I still need to check that they copy using the image's row stride and not a hard-coded channel count, since the Qt scanline stride is padded.

One edge case is JPEG compression: the JPEG branch sets `JPEGCOLORMODE_RGB` and its own photometric, which doesn't fit a single grey sample. Greyscale tests should probably stick to non-JPEG compressions for now. Alpha doesn't conflict with grey because `Format_Grayscale8` has no alpha channel. A test should decode a greyscale TIFF written through this helper and check that the pixel values match the source within compression tolerance, for both the strip and the tiled layouts.